A long fast playback of an archive should run through to the end without waiting for the main window's data timer. Each service pass the link asks for frees room in the channels' rings, and the link should use that room and carry on at once. Every byte should reach the right window intact, with no receive errors, including packets that straddle the end of a playback block.

Our existing fast-playback test covers a single ring's worth of waiting. I want a case that spans several playback blocks (three times kPlaybackBlockBytes), with packets crossing the blocks' ends. Today a full ring could probably hold the link until the data timer's next pass. If the on-demand passes don't really free room, or a packet split across a block boundary is mishandled, playback would stall or corrupt data. Related work elsewhere changes the purge after the host's acknowledgement so it keeps what the DAS has already begun to send. That touches the same receive path playback feeds, which makes the straddling packets worth pinning down.

The test adds views 12 and 13 and writes a distinct-byte archive. It starts fast playback and waits only until the playback file closes, with no timer pumping in between, then does one final MuxArray->Service. It asserts that view 12's bytes equal the archive's exactly. It asserts that Host.BytesReceived counts both channels. It asserts that PacketCounters().receiveErrors stays zero, which catches any packet damaged at a block edge.